Each serial protocol's transfer test file (Digifly, IQ Basic, Ascent and probably others) carries its own copy of the same small helpers. These are the one that checks whether a text was shown, the one that takes the first box of a run, the one that gets the track points out of a run, the command-line track selection with its teardown reset, and a whole-file reader for the recorded transcripts. The copies are already starting to drift in comments and placement. I want one shared definition of each, so every protocol test reads the same way and a fix lands once.

Right now this Digifly test file defines, in its anonymous namespace, `Shown`, `FirstBox` and `Points` over a `SerialRun`. Its fixture `DigiflyTransferTest` overrides `TearDown` only to clear the batch command after `SerialTransferTest::TearDown`, and it declares a static `CommandLineTracks` that builds a `BatchCommand` with the given track positions. Further down, `ReadFile` slurps a path in binary through an `ostringstream`, and that is the only reason `<sstream>` is included. The IQ Basic and Ascent test files hold the same helpers almost word for word. Ascent also folds the batch reset into its own `TearDown`, next to `ascent::SetTrackChooser({})`. None of this is Digifly-specific. It is just duplication that grows with every protocol added.

All of these helpers work on `SerialRun` or on the batch command the fixture sets up, so I'll put them in the serial fixture header beside `SerialRun` and `SerialTransferTest`. `Shown`, `FirstBox` and `Points` become inline free functions. They need `<algorithm>`, `<any>` and the `TrackPoint` header there. I'm also adding `PortFailureBox` while I'm in the header, as a shared check for boxes that come from a failing port. `CommandLineTracks` becomes a protected static of `SerialTransferTest`, which means `BatchCommand.h` and `<memory>`. Its `TearDown` will call `SetBatchCommand(nullptr)` after restoring the port opener.

The per-fixture `TearDown` overrides in Digifly and IQ Basic then have nothing left to do, so they go. `DigiflyTransferTest::SetUp` keeps calling `CommandLineTracks({0})` and now resolves to the base member. Ascent keeps its override for the chooser reset, minus the batch line. Clearing a null command in a test that never set one should do no harm, though that is worth a quick look.

The file reader is different. It has nothing to do with serial runs, and non-serial tests may want it too, so I'd rather not bury it in the serial fixture. It goes into its own support header, `tests/support/FileTestSupport.h`, as `ReadBytes`, a name that also says it reads raw bytes, not text. The transcript test then parses `ReadBytes(TranscriptPath(".txt"))` and compares its points against `ReadBytes(TranscriptPath(".points"))`. I still need to confirm that `ReadBytes` reads in binary mode like the old `ReadFile`. Otherwise line endings in the `.points` or `.igc` files could start mismatching on some platforms. `<sstream>` can go from this file. `<fstream>` stays, since other code here probably still writes files.

No new behaviour needs a test of its own. The existing Digifly, IQ Basic and Ascent suites exercise every moved helper. The recorded-conversation tests must still pass byte for byte, which pins down that `ReadBytes` reads exactly the same bytes as before. Beyond that, the suites should build without ambiguity, because the anonymous-namespace copies are gone in each file and nothing shadows the shared ones.